The window benchmark needs ventacq to start a live acquisition with no one at the keyboard. Today VENTACQ_TEST_AUTORUN only accepts "simulation", and any other value is silently ignored. I want VENTACQ_TEST_AUTORUN=live to start a real run, using the stored parameters, on the first attached instrument as soon as the window appears, as if the parameter dialog had been accepted unchanged. If no instrument is attached, or the variable holds anything else, the program should say so on standard error. The start-up benchmark line should also report CPU time next to wall time, so the benchmark can measure cost and not only latency.

Right now main reads VENTACQ_TEST_AUTORUN with qEnvironmentVariable and only acts on "simulation". In that case it sets state.simulation to 1 and calls window.runControl()->sStartMeasu() straight from main. That skips the window's own start path. It also can't work for a live run, because nothing picks a port, fills in the port path and number or the serial text, or marks the dialog as accepted. I don't want main reaching into the run controller and the port tables. The hook belongs on MainWindow as autoStartRun(simulation), which returns false when it cannot start. Main then only chooses the mode and reports a failure.

For a live run the window has to refresh USB first, through tmrUSB_Timer. Then it walks the slots from kFirstSlot to kLastSlot and resolves the first serial that maps to a path. It sets portPath, portNumber and usbSerialText, marks the dialog as accepted, and goes through startRun like a real accept would. If no path is found, nothing is changed past the simulation flag and it returns false. It should also refuse while a run is measuring or starting. In main, I read the variable once as a QByteArray, and the lambda captures it by reference. That's fine because the variable lives until app.exec returns. An unknown non-empty value gets its own message. The startup bench adds std::clock()-based CPU milliseconds, which needs ctime.

The tests need to pin down three things. With nothing attached, a live start returns false, no probe happens and the state stays idle. With an instrument attached, the run uses the resolved path and serial and the stored sample settings. A simulated start needs no probe. The comment in test_hooks.h has to describe the new value.